On a software OpenGL driver the map redraws its whole scene every frame. It also does two things it does not need to. It blends a fully transparent background over the whole item when the map is stacked over another. It uses linear filtering even on tiles shown pixel for pixel. Both slow drawing. The map should skip the invisible background and sample unscaled tiles without filtering, so frames stay cheap on slow drivers.

Today `setBackground` sets the rectangle node to the full item rect whatever the colour. An OpenGL renderer blends that rectangle even when its alpha is 0, for example when the map is stacked over another map. Each tile image node is created with `QSGTexture::Linear` filtering and never changed. I'll give the rectangle an empty rect when the colour is transparent, rather than removing or reparenting the node, since that keeps the node tree stable. In `setTiles` I'll decide once per update whether the layer transform is a pure translation on a window with device pixel ratio 1. I'll compare the matrix entries with a small tolerance, not exact equality.

A tile gets `Nearest` only when the transform is a pure translation and its source size equals its target size. Otherwise it gets `Linear`. The filtering has to be re-evaluated on kept nodes, not only fresh ones. The header comment needs updating too. Tests should check that rotation, scale, tilt, a ratio other than 1, and tile-size mismatch all keep linear filtering, and that a transparent background ends up with an empty rect.